The viewer window's title never changes from the program's name. It doesn't say which file is open, which page is showing or how far it is zoomed. Every file dialog the commands open (add, browse, convert, open image, save, play) also starts wherever the platform decides. Users then have to walk back to the folder they were just working in each time.

The title should name the file shown, give its page when it has several, and give the zoom. It should follow page turns and zoom changes. File dialogs should start in the folder of the image shown, or else in the folder of the last file chosen.

Right now CViewerDlg sets its window title once, to the application name, and never changes it. Each command that needs a file calls m_pDialogs directly with a request built by Request(). That request holds a filter, a default extension and an initial name, and nothing else. No starting folder goes through, so every dialog opens wherever Qt chooses. The request type apparently carries a folder field already, because the Qt file dialog test now sets request.folder and expects the dialog's directory to match. So the dialog side can honour a folder. The commands just never give it one.

For the folder, I'd rather not set request.folder by hand at each of the six call sites. I'll add three small wrappers, AskOpenFile, AskOpenFiles and AskSaveFile. Each fills in the folder from DialogFolder(), calls the matching m_pDialogs method, and remembers the chosen file's parent folder in m_strLastChosenFolder. DialogFolder prefers the folder of m_strImagePath when an image is shown and falls back to the last chosen folder otherwise. A cancelled dialog returns nullopt or an empty vector and leaves the remembered folder as it was. For a multi-select I take the first file's folder, since every file in one selection comes from the same directory. I compute the parent folder with std::filesystem::path's parent_path, which works on the plain std::string paths the dialogs return.

For the title I need the file name, the current page, the page count and the zoom. The page count comes from PageCount(), which asks the viewer each time. I'd rather not ask the viewer again on every page turn, so OpenImage stores the count in m_nShownPageCount when it counts it. UpdateTitle builds the name as the last '/'-separated section of FromPath(m_strImagePath) and passes program, name, m_nCurrentPage, m_nShownPageCount and m_viewer->ZoomPercent() to WindowTitle. WindowTitle is a separate helper in its own header, so the formatting can be tested without a window.

Three things trigger UpdateTitle: OpenImage after it applies the first page step, ApplyPageStep whenever it actually moves the page, and zoom changes. The viewer has to report zoom changes, so it gains OnZoomChanged and ZoomPercent. The dialog's constructor registers the callback right after the viewer is set up. The viewer test says a mode change that doesn't change the percentage fires no report, which avoids needless title rewrites. One edge case is OpenImage's early branch when there is no first page, which skips the trailing UpdateTitle. It still sets m_nShownPageCount first, so the count is current the next time the title is rebuilt. The header needs the new members and the five private methods, and the file needs QCoreApplication for the program name.

Tests should pin down several things. After any open, the last file request's folder is the parent folder of the image shown before. The title starts with the file name, then " (page 1 of N)" only when N is greater than 1, then the zoom percentage, with em dashes between the parts. The Qt dialog test should check that the folder asked for becomes the dialog's directory. The viewer test should check that a zoom change reports once and that a mode which changes nothing reports nothing.

The play filter in the command tests also now lists *.tiff alongside *.tif. That expectation has to follow whatever kPlayTifFilter says, which probably changes elsewhere at the same time. I'll check it there.